The converter command line only accepts output files ending in .rtf, .txt or .pdf, and rejects anything else with a usage error. Users also want to produce Word (.docx) and OpenDocument (.odt) files from the same tool. The usage error should name these formats as well.

Today the CLI picks the output kind from the OUT file's suffix. Anything other than .rtf, .txt or .pdf fails with exit code 2 and the message "OUT must end in .rtf, .txt or .pdf". The "unknown output kind" row in failures_data pins exactly that text for an a.doc target. I want .docx and .odt to be real output kinds. That probably means extending the suffix dispatch in the CLI and routing to whatever writer the project offers for those formats. That part still needs a look on my side. The error message must then list all five suffixes, so users see what is accepted.

For the test, I keep the a.doc case. .doc is still unsupported, so it checks the new list without accidentally matching one of the new suffixes. I only update the expected string, and exit code 2 stays. Suffix matching should probably stay case-insensitive if it is today. Success-path tests for .docx and .odt would be worth adding alongside this change.